The zoom percentage readout and the numeric-entry messages each format numbers in the user's locale in their own way. One uses two decimals with trailing zeros trimmed, the other uses up to 15 significant digits. Locale-aware number text should come from one shared place, so these displays stay consistent and can be fixed in one spot.

Right now ZoomText rounds zoom×100 to two decimals with RoundHalfEven and returns "0" if the result is not finite. It then builds a QLocale with OmitGroupSeparator, formats with 'f' and 2 decimals, and strips trailing zeros and a dangling decimal point using loc.decimalPoint(). The validation code in another file keeps its own LocaleNumber helper using 'g' and 15 digits. I'm moving both into a shared platform number-text header. ZoomText will call a DecimalText(value, 2) routine for the fixed-decimal, zero-trimmed case, and the validation code will use NumberText. After that, this file no longer needs QLocale.

I want the new routine to return an empty string for non-finite input. ZoomText then maps empty to "0", so the old fallback still holds. The rounding has to stay half-to-even at two decimals inside DecimalText, or 12.345 will print differently. Tests should pin whole percentages showing no decimal point (100, not 100.00), fractional ones trimmed (12.5), a comma decimal point in a comma locale, no group separators above 1000, and "0" for infinite or NaN zoom.